When a server module that detached a thread gets unloaded, the detached thread can still be running code from that module after it has counted itself as finished. The module's code can then be unmapped beneath it, which causes a crash. Unloading a server must never pull code out from under such a thread.

Today XThread::Detach increments g_liveDetached and uses m_detachState to track whether the thread already ended. The detached thread decrements its count when it finishes. That counter is probably what lets callers wait before unloading. But there is a window after the thread counts itself out where it is still running instructions in this module: the function epilogue and thread teardown. If the last dlclose happens in that window, the code is unmapped while it is still executing. No counter can close that gap, because the decrement is always followed by more code.

So I want the module to stay mapped for good once any thread has been detached. A dlopen with RTLD_NOLOAD | RTLD_NODELETE on the module's own path does this. I find the path by calling dladdr on a function that lives in this file. I wrap it in std::call_once so it runs only once, and I call it from Detach before the counter changes. This means modules that never detach keep unloading normally. If dladdr fails, it is a silent no-op. A test should detach a short thread inside a loaded module, dlclose it, and check that the module is still resident.